The instrument panel polls its KEL 7 straight on the window thread. Every tick reads the live block, and every few ticks the name and options too, with retries. While those reads wait on a slow or silent instrument, the window freezes. The same happens when the trend part asks for the weight unit. The panel should poll through the link's bus session instead. A tick should hand off its reads and return at once, the display should change only when the result comes back on the window thread, and a panel that closes while its tick is out must never be called back.

Today Tick() does all the work on the panel's members on the window thread. It reads the live block through bus_ with kPollRetries, builds sample_, and bumps sampleCount_. It fills display_, updates showsGross_, and runs SlowUpdate, which writes display_.name, batchingEnabled_ and slowCountdown_. It finishes with SetButtons. ReadWeightUnit works the same way, reading the instrument info and the unit float. All of that blocks whatever thread calls it, and in the program that is the window thread.

My plan is to pull everything a tick mutates into one copyable Polled struct: display, sample, sampleCount, showsGross, batchingEnabled and slowCountdown. I make RunTick and SlowUpdate static functions that take the Polled, the master, the address and the prompter explicitly (RunTick also the features), and SetButtons a static function that takes the display, the features and batchingEnabled. Then the same code can run on the session's thread against job.Master() and job.Asker(), on a shared copy of polled_. The completion runs on the window thread and moves the copy back into polled_, clears tickOut_, and calls ticked(period).

I choose copy-and-swap over letting the worker touch polled_ directly or guarding it with a lock. Commands like GrossNet read polled_.showsGross on the window thread. With copy-and-swap the display only ever changes in one place on that thread. SideWindow gets the same shape through SubmitTick, and the panel follows it. The old Tick() stays as the inline path, so tests and callers without a session keep working. The new Tick(callback) falls back to it when session_ is null.

There are a few edge cases. A second tick while one is out must queue nothing and return false, so tickOut_ gates it. If Submit refuses, I reset tickOut_ so the panel isn't stuck. The completion captures this, so the panel has to cut its callbacks off when it goes. UseSession therefore opens an owner, and the destructor calls CloseOwner(owner_). I'm relying on the session to drop a closed owner's completions; that contract in BusSession still needs a look. I also add a move constructor, probably because the panel is held by value somewhere. It nulls other.session_ so only one object closes the owner. A tick that is out during a move would still capture the old this, so moves should only happen before any tick. ReadWeightUnit gets an async form too, submitted under the same owner. It has no tickOut_ gate, since it is rare.

Other code has to change with this. The dialog constructor now takes the session and calls logic_.UseSession. The side windows open with the session. The trend part's unit reader becomes callback-based. Tare, GrossNet, Zero and StartInstrument stay on the window thread but are wrapped in Held, which presumably waits out a tick that is on the bus. Open() keeps reading directly; only its display writes now go through polled_.display.

The test should pin down several things. First, Tick with a session returns true at once with TickOut() set. A second Tick returns false. SampleCount stays 0 and the state text stays empty until delivery runs. Once delivery runs, the period is 200, the name reads "KEL 7", the gross weight matches the simulated load, and the live block was read exactly once. Last, a tick that is still out when the panel is destroyed must never call back. I check that by submitting a last job after it and confirming the late flag stays false once that job arrives.